The sprite sheet and bitmap font readers each carry their own copy of two pieces of logic. One is handling version-1 container files alongside older headerless ones. The other is resolving an embedded image name against the asset file's folder. The copies can drift apart, so a fix in one reader can miss the other. Both readers should share one behaviour, with no change in what they load.

Today SpriteSheet::read builds a ContainerReader and calls readHeader with LENGTH_UNSIGNED. If there is no header, it reads the payload straight away. Otherwise it calls readChunks for TAG_SPRT and accepts only version 1. BitmapFont::read does the same with TAG_FONT. Both payload readers then read a UTF image name, join it to the parent folder of reader.fileName() through io::PathName, and call context->createImage. The two copies differ only in the tag and in where the image ends up.

I want to move the header-or-headerless branch into ContainerReader as a template. It takes the tag, the length check and the read callback, and calls read(0) for headerless files or read(1) per chunk through readChunks. Both callers already ignore the version argument, so behaviour holds.

For the image path I want a public static SpriteSheet::createImage that takes the context, the file name and the image name. BitmapFont already sits next to sprite sheets and can call it, and that lets BitmapFont drop its io/PathName include. One edge case is argument evaluation: in.readUTF() is now evaluated as an argument. That is fine because it is the only stream read in that call.

Tests should pin down three things. A headerless sheet and a headerless font still load. A version-1 container still loads. A chunk with another version is still skipped. Also, an image name resolves relative to the asset's folder for both kinds.